The concentration computation today handles only gaseous pollutants. It always asks whether a source file flagged as dust should be used anyway, and its progress texts assume a gas run. We also need dust runs and a new single-situation (daily) computation. Both must load the THETA, DELTA and ZMAX coefficient matrices with the same checks and messages. A dust run must warn when the source file looks like a gas file, and the reverse. The status and title texts for a dust annual run must follow the dust wording. Behaviour of existing gas runs must not change.

Right now `computeGasConcentrations` reads the three coefficient matrices through a file-local helper, `readMatrix`. It opens each file with `MatrixFileReader` and reports a cannot-open error or a header/length mismatch, naming the matrix in each message. THETA sets `m.rows` and `m.columns`. DELTA and ZMAX are compared against those sizes. On a mismatch the helper writes -1 into the differing dimension and returns true, so the later size checks can say which dimension differs. After the matrices are read, the function checks `sources->dust` and, if it is set, asks whether to use a file that probably has no gaseous sources. The status and title texts come from `directionStatusText` and `directionTitleText`, which take only `maximum` and the direction.

The need is twofold. A daily computation is coming that needs the same three-matrix load. Copying `readMatrix` into a second tool would let the messages and the -1 size-marking convention drift apart. The concentration tool also has to serve dust runs, selected by `s.dust` in the settings. So the gas-only name and the one-directional source check no longer fit.

I'll move the matrix loading into a shared reader, `readCoefficientMatrices(theta, delta, zmax, m, rep)`, that both tools call. It should keep the per-matrix error texts and the "mark the mismatching dimension with -1 and carry on" behaviour, because the size checks that follow depend on it. An alternative is to widen the `readMatrix` signature and export it as is. But callers would still have to chain three calls in the right order with THETA first, and that ordering rule is exactly what should live in one place. Whether the new reader keeps the THETA-first rule exactly still needs a look once it is written.

The source-kind check becomes a comparison, `sources->dust != s.dust`. A gas run with a dust file asks the old question. A dust run with a gas file asks the mirrored one. The question text comes from `sourceKindQuestion(s.dust)` so the daily tool can share it. In unattended mode it still fails with the question text, as now. I rename the entry point to `computeConcentrations` since it is no longer gas-only, and every caller of the old name has to be updated. The status and title helpers gain a `dust` parameter. For a dust annual run (dust and not maximum) they return the restart-style texts. Otherwise they return the old text, so gas output is unchanged. The dust maximum run also keeps the gas text, which is worth confirming is intended.

One edge case: a source file flagged as dust under a gas run must still prompt exactly as before, and a gas file under a gas run must not prompt. Another: the rename touches every call site. Anything still calling `computeGasConcentrations` will fail to compile, which at least makes the missed spots easy to find.

Tests should cover all four combinations of run kind and source kind: the prompt appears only on a mismatch, the question text matches the run kind, and the unattended run fails with that text. For the shared reader, tests should cover a missing file, a file whose length disagrees with its header, and a DELTA or ZMAX whose row or column count differs from THETA. The last case should produce -1 in the differing dimension and a later size-check error rather than an early failure. They should also check that the status and title strings for dust annual, dust maximum and gas runs are as described.